The large-sum check in the difference tests uses an input that is probably no longer large enough to catch accumulator wraparound in how AddDifferences sums squared channel differences. The test should use a longer black-versus-white buffer, so that an overflow in the squared-difference totals is reliably caught.

The test compares an all-black buffer with an all-white one. Every channel then differs by 255, so each of the kDiffChannels entries in s.squares must equal the pixel count times 65025. With 100003 pixels that total is already past 32 bits. But if the summation now gathers partial sums in narrower or batched accumulators before adding them to the 64-bit totals, probably a larger count is needed to cross those boundaries more than once and show a wrap. I still need to check the accumulation in AddDifferences to confirm which limit matters. Doubling to 200003 roughly doubles the expected total and keeps the test fast.

I keep the count odd so a leftover tail after any block or vector processing is still covered. The expected value must change in step: 200003ull times 65025, computed as an unsigned 64-bit constant so the expectation cannot overflow. The PSNR assertion stays "0.00", because maximal difference gives zero regardless of length.